The default value of each setting is written down in several places: as in-class initializers on the settings record, and again as literal numbers and booleans in the configuration dialog's "Restore Defaults" handler and its default-brightness handling. These copies can drift apart, so a fresh installation and "Restore Defaults" could disagree. Each default should be defined once, with every consumer reading it from that single definition.

Right now the Settings struct gives each field an in-class initializer: showClock true, enableMusic true, useDesktop true, defGamma true, volume 100, gamma 50, speed 50, depth 32, width and height 1024 x 768, and the rest false or zeroed. ConfigDialog::RestoreDefaults repeats most of those as hand-written literals, and the defGamma toggle hard-codes 50 as the neutral brightness. I plan to make a settings table the single source of the defaults. The dialog then calls RestoreDialogDefaults on its copy and drives the controls from the resulting field values, and the toggle uses kNeutralGamma. To stop the struct from keeping its own copy, I remove the initializers and declare a Settings() constructor that fills every field from the table. I prefer that over leaving the initializers in, because otherwise the two would still be free to diverge. The header comment should point to app/settings_table.h and no longer to the dialog.

Because the initializers are gone, the constructor has to set every field, path included. A field it misses would hold garbage where before it held its in-class initializer. The code that loads settings from the store, which the tests now exercise through the new store interface, probably relies on a default-constructed Settings as its starting point. A test should check that a default-constructed Settings matches the table field by field, and that Restore Defaults sets the controls to those same values.